When an image is stretched with point sampling, the D3D9 and D3D11 back ends sometimes pick a different texel than the software renderer does. This happens for screen pixels whose centre falls exactly on the edge between two texels. The three renderers should present the same picture for unfiltered stretched draws, mirrored ones included. The blend graph coordinates should follow the same texel choice.

Right now Graphics_Backend_DrawImageStretched_D3D9 places each quad corner at fx1 - 0.5 plus the piece vertex scaled by sx. It leaves U/V and the blend coordinates GX/GY exactly as DrawPieces set them. When a stretch is drawn over whole pixels, pixel centres and texel edges can land on the same grid. A centre lying exactly on a texel edge is then resolved by the GPU's own rounding. Software instead takes the texel its left (top) edge lies in, so the two disagree.

I will move every sample a quarter of that grid step toward the screen's left (top). Graphics_StretchTieNudge(span) computes the step as 0.25 / span graph pixels. It returns zero while the draw filters and when span is zero, and it is negative on a mirrored axis, which handles mirroring without extra code. I subtract it from U/V, divided by the texture piece size, and from GX/GY. I shift the texture coordinates rather than the quad positions, because then clipping and ClampQuad still see the same geometry. The D3D11 path gets the same treatment. The mirrored-stretch test has to expect U shifted by 0.25/16/8. A cross-renderer comparison should check that stretched scenes agree.